The window that lists the changes against a backup shows too few of them at a time. Each table row takes the style's default height, about two lines, so a long list needs much scrolling even though every entry is one line of text. The window also never says how many changes there are. Rows should be one line of text high and fit whichever language is shown, since Chinese may need a taller line than English. The window should show the number of changes next to its buttons, worded correctly for one change or many.

ChangeListWindow builds a QTableWidget with word wrap off. Its vertical header is left at the style's defaults, so every row gets the default section size, which is roughly two text lines. Nothing else shapes the row height, and with a long change list only a handful of rows fit in the 720×420 window. The bottom of the window holds only the QDialogButtonBox, so there is nowhere that gives the total.

To fix the height I make the vertical header Fixed and drop its minimum section size to 1, so the style's minimum cannot force tall rows. Then I set the default section size from the content. Fixed mode with a uniform default is cheaper than ResizeToContents on a long list, and every row holds single-line text anyway. A hard-coded pixel height would break when the language changes, because a Chinese font may be taller. So fillRows, which runs after the texts are filled, sets the default section size from sizeHintForRow(0), read through a const QAbstractItemView pointer. I skip this when there are no rows, because row 0 does not exist then. The table is hidden in that case anyway.

For the count I add a QLabel named ChangeCount. It sits in an HBoxLayout with the button box, and the buttons get stretch 1 so the label stays compact on the left. The label is visible only when there are changes, the same condition the table uses, so the "no change" text stands alone otherwise. Its text is set in retranslate so it follows language switches. It uses the new plural text support, TALVO_PLURAL with "%n changes" / "%n change" wrapped in Counted with changes_.size(), so each catalogue can choose its own plural form. I need to include QHBoxLayout, and count_ probably needs a member declaration in the header.

A test should check that the ChangeCount label reads "1 change" for a single change and "%n changes" with the count filled in for several, and that it is hidden when the list is empty. It should also check that row height equals the size hint of one row, well below the style default, and that it is recomputed after the language changes.